Reading a folder's status can hang on a stuck or slow mount, just as listing it can. Today only the folder listing is protected: it runs on the per-thread folder-reader, stops waiting at a time limit, and honours cancel. A status lookup on the same path still blocks the caller for as long as the file system takes. Status reads should get the same protection: the same limit, the same cancel, and the same abandonment of a stuck read. A timeout should report "reading the folder's status took longer than …s". The listing's timeout message must stay as it is.

Each owning thread lazily gets a Helper with a detached folder-reader and a shared Cell. The owner fills in fs and path, publishes the posted state, and waits on a futex in slices. On each pass it checks for done, cancel and the deadline. On cancel or the deadline it abandons the reader, which bumps STUCK, and drops HELPER. The reader only calls read_dir and stores a listing or a caught exception. The timeout text comes from timed_out_message, which has "listing the folder" hard-wired in. Nothing in this file can run a metadata call under the same rules, so a status lookup on a dead mount blocks its caller.

I want the status job to go to the same reader thread through the same Cell, not to a second thread or a copy of the state machine. The hand-off, the one-wait-before-abandon rule, the STUCK bookkeeping and the waiting-list entry for oldest_read are subtle. They should exist only once. So the Cell gets a status_only flag and a status slot next to listing. The reader picks read_dir or metadata from the flag. The owner's loop becomes a template, run_job, over the answer type. It takes a pointer to the Cell member it should drain, and take_answer becomes a template over that member pointer too. read_dir and the new metadata are then one-line wrappers. A variant answer would also work, but the member pointer keeps each slot typed and leaves the reader's stores plain.

The timeout text becomes took_longer(what, limit), which keeps the whole-seconds-or-trimmed-fraction formatting. timed_out_message stays as a wrapper that passes "listing the folder", so its callers and their message do not change. The status job passes "reading the folder's status".

Ordering needs care. status_only has to be written before the posted state is published, the same way fs and path are, so the reader sees it once it observes the posted state. The reader writes at most one slot per job, and take_answer empties only the slot it was asked for. That holds as long as each wrapper pairs the flag with the matching slot, which metadata does: true with &Cell::status. After an abandon, the old cell goes away with the old HELPER, so a stale flag cannot leak into the next job. Panics still travel through panic and are rethrown on the owner's side for either kind of job.

While I'm here, thread start moves to util::start_detached("folder-reader", 0, …). That replaces the hand-rolled std::thread with its system_error-to-errno mapping, and the local pthread naming with its 15-byte truncation and debug log. I still need to check that the helper names the thread and keeps those behaviours. It should also report a failed start as an error result, which is what Helper::start forwards. The lambda captures the shared_ptr to the Cell by value, so reader_main can take it by const reference. I also drop the k prefix from the state names; this is purely cosmetic. The header needs a declaration for metadata, and callers that stat folders which may be on slow mounts probably should switch to it.

Tests should check several things. metadata returns what the file system's metadata returns. A blocking fake times out with "reading the folder's status took longer than 20s" for a 20,000 ms limit. A fractional limit trims trailing zeros. The listing message is unchanged. A cancel is honoured only after the first wait and gives the cancelled error. Listing and status jobs can alternate on one thread's reader. A throwing metadata call rethrows in the caller. An abandoned status read gives its STUCK count back once the call finally returns.